Parsing constraint lines depends on hidden process-wide state. The parser writes into a global current-job record, and whether "\P" print lines are echoed or treated as data is decided by a global switch. Tests must set and reset that switch and reset the global job's constraint count between cases. One test that forgets leaks into the next. I want the caller to say which job record receives the constraints and how print lines are handled, with no globals involved. Tests should then each own their job record and stay independent of one another.

Today parseConstraintLine takes the significant line and a SymbolLookup and appends to the global job, probably reached through run/run_state.h. readSignificantLine looks at the global printLinesAreData. If it is false and the line holds "\P" at a position other than 0, the "\P" is erased, the line is echoed as a print line, and reading goes on. The constraint tests set printLinesAreData to true in SetUp and back to false in TearDown. They also touch job.constraintCount directly, and one test even clears it again before start().

The fix is to pass state in. readSignificantLine gets a PrintLines argument. Print-line handling runs only when it is kShown, so kAreData gives the old "true" behaviour. parseConstraintLine gets a JobRecord& and drops its run_state include. I prefer an explicit enum over a bool parameter so call sites read clearly. I prefer a reference over a pointer because a job is always required. Every caller of readSignificantLine and parseConstraintLine elsewhere still needs a look and must pass the mode it used to get from the global, which is probably kShown in most places.

JobRecord is large, about half a megabyte. The fixture can hold it as a member job_ because gtest makes fixtures on the heap, and a comment should say so. Constructing it should not write through the whole constraint table. So I drop the default member initialisers from Constraint. That is sound only if every entry is read after it is stored, which stored() respects by looping to constraintCount. The header comments for Constraint and JobRecord should say this.

In the tests, SetUp fills job_ with symbols "abc", size 3 and a zero count. TearDown goes away because there is no global left to restore. The redundant reset in the 131073rd-constraint test goes too. The tests should still pin the 131072 limit with its "too many constraints" message, and that the syntax message wins when a bad constraint arrives with the table already full. They also still check echoing through the fake screen, and that constraints land in the fixture's own job_.